The main window's list pages don't act on their records yet: adding, editing, copying and searching rows do nothing. Also, on first show the window jumps back to "Основное окно" even when the user has already picked another node. Both should work as expected.

BuildWindow connects only the recent-games resume/open signals and the references page's open signal, so the record buttons and the picker have nothing to call. I will connect them in one place, called at the end of BuildWindow once every page exists. Those actions need to know which collection a list page shows, so TReferenceListPage now remembers its descriptor in Load. When no collection name is given, the actions fall back to CurrentEntryRec. A failure inside an action should be reported and should not end the program.

In showEvent, the queued lambda calls setCurrentItem(first) whenever the current item is not the main node. That overrides a node the user chose before the lambda ran. I am narrowing it so NodeChanged(first) runs only when the main node is already current. Otherwise the chosen node's page stays. One edge case needs a look: if the tree has no current item at that moment, nothing would load now. I need to check that the main node is current by default. Tests should cover three things. On first show, the main node still loads recent games. A node picked earlier keeps its page. Add, edit and copy on a list page open the right collection's editor.